The C++ sources no longer match the project's formatting rules. Some lines run past the column width we want to keep, a few short free functions sit on a single line where the style puts their bodies on their own lines, and trailing comments in the settings struct are not aligned the way the formatter would align them. Running the formatter over the tree should produce no changes. Every source file should match that output so diffs stay readable and formatting noise stops showing up in unrelated work. Behaviour must not change at all.

This header holds the `Settings` struct with its three defaults, and small constexpr helpers such as `end_bonus` and `best_score`. Nothing about their meaning is wrong. `end_bonus` still returns 50 when `end <= m`, 25 when `end < m + 10`, else 0, and `best_score` still forwards to `score_milli` with an end of 0 and m of 1. The problem is only layout. Both helpers are written as one-line free functions, and the line for `end_bonus` is long. The trailing comments on the `Settings` fields sit one column off from where the formatter would put them.

I will rerun the formatter with the current settings and keep its output rather than hand-edit, so the whole tree agrees with one source of truth. The resulting style probably allows single-line bodies only for short functions defined inside a class, since members like `set_id` and `set_seq` stay on one line while these namespace-level constexpr helpers get broken out. The same pass rewraps long signatures and calls elsewhere, such as `LongRecords::append`, `LaneSlots::fill`, `improve`, the kernel-form declaration macro and the AVX2 `bytes_of` shuffle. It also joins the `validate_max_errors` check back onto one line. All of these changes are whitespace only.

Since no tokens move, nothing about the compiled code should differ. The check I care about is that the build and the existing tests still pass unchanged, and that a second formatter run is a no-op. In the macro, the line-continuation backslashes need to stay intact after realignment, or the declarations break. I should also confirm the formatter config itself is committed, so this state holds.